Two test files each carry their own copy of the same helper, with its own result type. It waits for a started program while keeping the event loop running, then gathers the exit code and output. I want one shared copy that any test can use, so the two no longer drift apart and new tests don't add a third copy.

Today one test file defines `Finished` and `waitFor`, and another defines `Result` and `finish`. Both do the same thing. They poll with `waitUntil` until the process is `NotRunning`. On timeout they kill it, wait up to 5000 ms and return exit code -1. Otherwise they report the exit code, or -1 if the program crashed, along with the UTF-8 stdout and stderr. They use `waitUntil` rather than `QProcess::waitForFinished` because blocking would stall the bridge or server the test is driving at the same time. I'll move one version into the shared test helper header, next to `waitUntil`, with the 90000 ms default. The name is `Finished`/`waitFor`. In the header a forward declaration of `QProcess` is enough, and the helper source needs `<QProcess>`.

Then I delete both local copies. In the second file I rename `Result` to `Finished` and `finish` to `waitFor`, including `analyze` and its explicit 60000 ms timeout. I should check that neither file still has a local name that clashes in its anonymous namespace. The existing tests should pass unchanged, since the behaviour is identical.